On Linux, when a thread is ended by the interpreter's finalization, the forced unwind is only stopped at frames that use the C++ personality routine. Some functions of this module end up with the C personality routine instead, notably when link-time optimization is on. At those frames the unwind is not stopped, so cleanups run without the GIL and the process can crash at exit. The unwind should stop at the first frame of this module whatever its personality routine is. ARM builds, whose unwinder works differently, must still compile and behave as before.

Today, under `__linux__`, the module defines `__wrap___gxx_personality_v0`. I take it the link redirects the C++ personality routine to this wrapper. When the unwind is forced (`_UA_FORCE_UNWIND`) and `qv::interpreter_finalizing()` is true, the wrapper calls `qv::hang_forever()`. Otherwise it forwards to `__real___gxx_personality_v0`. That only covers frames whose unwind info names the C++ routine. With link-time optimization, some C++ functions are emitted with `__gcc_personality_v0`, the C routine. glibc's pthread_exit unwind then runs their cleanups: destructors drop Python references and release locks without the GIL. This is the very case the wrapper exists to prevent.

The fix is to wrap the C personality routine too. Its signature is the same, so I give both wrappers one shared check. I declare a `Personality` function type and a helper in an anonymous namespace. The helper takes the real routine as a pointer, does the forced-unwind and finalizing check, and forwards. Each `extern "C"` wrapper stays hidden and just passes its own `__real___` symbol. I also declare both real symbols through the `Personality` type, which keeps their signatures in step. I keep the plain `__wrap_`/`__real_` naming on purpose. That is what the linker's `--wrap` expects, so only the link flags need to grow.

ARM EABI is the edge case. There `__gxx_personality_v0` has a different signature, taking an `_Unwind_State` and a `_Unwind_Control_Block`. Wrapping it with this prototype would be wrong. So I narrow the guard to exclude `__ARM_EABI_UNWINDER__`, and on ARM nothing is wrapped. The comment will say so, next to the Windows note. The build has to change to match. On Linux but not ARM EABI, the link should add `--wrap=__gcc_personality_v0` next to the existing `--wrap=__gxx_personality_v0`. On ARM EABI it must pass neither flag, or `__wrap___gxx_personality_v0` would be left undefined. The build files still need a look to apply this. If a link never references `__gcc_personality_v0`, the extra wrap flag probably does no harm.

A test should build with link-time optimization on. It should start a thread that is in a Python callback through this module while the interpreter finalizes, and check that the process exits cleanly without a crash. It should also check that ordinary C++ exceptions, and non-forced unwinds through both kinds of frames, still propagate as before. An ARM build should at least compile and link.